In the library notification tests, the recording listener for collection events is just called `Heard`, which does not say what it records. It should have a name that says it records sample-collection notifications. That keeps the fixture readable now that nearby test files are getting clearer names too.

The test file defines a listener struct, `Heard`, derived from `SoundLibraryBase::Listener`. It overrides `OnSampleCollectionsAdded` and records what it receives under a mutex. The `LibraryNotifications` fixture holds one as its `heard` member. The bare name `Heard` hides what is being heard, so a reader has to open the struct to learn it only tracks collection callbacks. I will rename the type to `HeardCollections`. Other tests are getting the same kind of renaming at the same time, for example `kTracks` becoming `kTracksPath` in the named-objects tests.

I keep the member name `heard`. The tests that use `heard` then stay untouched, and the rename stays limited to the struct definition and the fixture declaration. The type sits in an anonymous namespace, so I only need to check this file for other uses of `Heard`. Behaviour does not change, so no new test is needed. The existing notification tests should still compile and pass.